The UI test fixtures that start the main frame each copy the same start-up and tear-down code. That code sets the data directory, runs InitInstance, kills the background timers, pumps messages, and later destroys the window and unsets the variable. The copies drift apart and are tedious to repeat. Every fixture should get a ready, quiet main frame and clean it up the same way.

This fixture's SetUp sets VELMO_DATA_DIR to VELMO_BINARY_DIR and asserts that m_app.InitInstance() succeeds. It casts m_pMainWnd to CMainFrame, kills TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS so they don't fire mid-test, and pumps pending messages. TearDown destroys the main window if there is one, pumps again, and unsets the variable. The frame test fixture has exactly the same steps, so the sequence belongs in shared helpers: StartMainFrame(app) returns the frame, and EndMainFrame(app) undoes everything. The frame test's client-sizing loop is also turning into SizeFrameClient, but that is elsewhere.

Here I keep the message-box answerer around the helpers. It is installed before the frame starts, so start-up boxes are recorded, and it is cleared only after the frame is gone. The ASSERT_NE on m_frame stays, because a failed InitInstance should presumably show up as a null frame now that the assert on InitInstance no longer sits in this SetUp. Existing tests should pass unchanged. The environment variable need not also be unset after EndMainFrame, since EndMainFrame undoes everything.